The guide docs/question-files.md lists configuration keys in a table under "### The keys". Nothing stops a new option's key from being left out of that table, so the docs can quietly fall behind the code. Every key a question file accepts should be documented there, and the build should catch a missing one.

The guide tests already load every question file that docs/question-files.md describes, but nothing compares the guide's list of keys against the keys the program actually accepts. I want a test that takes the section starting at "### The keys" and running up to the next "### " heading, then checks that each key appears as a table cell beginning with "| `key`". Limiting the search to that section matters, because a key mentioned in prose elsewhere in the guide should not count as documented.

The key names come from qm::optionConfigKeys() in app/option_tables.h, taking the second element of each entry. That way a new option added to the table is checked automatically, with no second list to keep in step. Two keys, reportPassword and decryptable, probably live outside that table, so I list them by hand, and this still needs checking against the loader. I assert that the heading exists, so a renamed section fails the test clearly. I also print the key on each failure, so it is obvious which row is missing.